This benchmark defines its own helpers for taking the median of timings and for timing the sqlite3 command line on a statement. Other benchmarks need the same measurements, so the helpers should live in one shared place and give consistent results everywhere without copy-pasting.

Right now the benchmark carries two local helpers. Median sorts a copy of the timings and returns the element at size/2, so for an even count it takes the upper of the two middle values. CommandLineMs runs sqlite3 on the database with the statement, sends stdout to the null device, waits up to 120000 ms, and calls qFatal with stderr if the run fails or exits non-zero. It returns the elapsed nanoseconds divided by 1e6. Other benchmarks probably want exactly this logic, and copies of it would drift apart.

I am moving both into a shared support header and including "BenchSupport.h" here. I keep the signatures and behaviour unchanged so the call sites stay as they are, including the upper-middle median and the fatal-on-failure timeout. Anything still compiled in that header has to be inline or defined once. The includes for QProcess, QElapsedTimer and algorithm may now be unused here, so that needs a look. The benchmark's reported numbers should be unchanged after the move.